Two statements in the terminal UI and CLI session setup code don't match the project's formatting style. The nested ternary that pads the progress percentage and a long single-line `if` that seeds the "Stats"/"Option" setting need reformatting, so that a formatter check passes and future diffs stay clean. Behavior must not change.

Right now the progress hook in TerminalHooks writes "\r[", then padding chosen by a nested ternary (two spaces below 10, one below 100, otherwise none), then the percent and "%]", all squeezed onto two lines. In OpenCliSession, the check that writes "3" to Stats/Option when it is empty sits on one long line. Both are probably over the formatter's column limit, or at least laid out differently from what the formatter produces. I'll apply the formatter's layout. The ternary chain gets broken onto aligned lines so each condition and its result read as a table. The `if` body moves to its own indented line without braces.

Nothing semantic changes. Padding, flush order, the skip when the percent repeats, and the setting default all stay identical. So no new test is needed beyond whatever formatter check the project runs. Other files may get the same treatment, and I'd still need to check them.